The wah engine's per-sample loop is slow in its formant stage. It runs the three formant filters one after another through the scalar filter code. It also recomputes the vowel morph and the formant targets on every sample, even while the pedal position holds still. I want the block processing to get cheaper without changing a single output bit, so existing renders and bit-exact tests stay valid. The engine's stored filter coefficients and states must also end each block exactly as the scalar path would leave them, including for empty blocks.

Today `wah_engine_process` calls `sample_control` for every input sample. That function steps the envelope and LFO, clamps the position p into 0..1, runs `vowel_morph`, and writes the three filters' cutoff and Q targets into `e->svf` through `formant_targets`. Then `formant_sample` calls `svf_update_coeffs` and `svf_process` for each of the three filters in turn, and sums the band-pass outputs with `formant_wet_sum`. Two costs repeat on every sample: the vowel and pow2 work for the targets, and three independent scalar filter updates that the processor cannot overlap well.

Both costs can go without touching the arithmetic. Within a block the vowel settings are constant, so the targets depend on p alone. If p has the same bits as on the previous sample, the targets are the same and recomputing them is waste. I compare bit patterns rather than float values. Comparing bits keeps -0.0 and 0.0 distinct, so the cache can never reuse a target that the scalar path would have recomputed differently. For the "nothing yet" start I use a quiet-NaN pattern. After the clamp, p cannot be NaN: the `!(p >= 0.0f)` check sends NaN to 0. So that pattern never matches a real position, and the first sample of every block always computes targets.

For the filters, the three lanes are independent. They fit in the lanes of one SSE register, with lane 3 left idle. The new lane code performs the scalar operations in the same order and rounding, which keeps the results bit-identical. I considered simply vectorising `svf_update_coeffs` in place on the engine structs, but loading and storing the struct fields every sample would eat the gain. I would rather load the lanes from the engine once at the block start, keep them in a local for the whole block, and store them back at the end. The sum stays scalar: I spill the lanes to a small array and call `formant_wet_sum` in the original order, because reassociating the additions would change bits.

That needs the target computation split from the write into `SvfCoeffs`. I change `formant_targets` so it delegates to `formant_values`, which produces the cutoff and Q arrays. The scalar wrapper keeps its behaviour for other callers, and the lanes take their targets through `formant_lanes_targets`. `sample_control` now takes the lanes and the cached bits, and `formant_sample` works on the lanes alone.

There are edge cases. With n of zero or less, I return right after `block_start`, before loading any lanes, so the engine's filter state is never touched. A store with nothing processed would probably be harmless, but skipping it is clearer. While the lanes are live, `e->svf` and `e->svf_state` are stale. Nothing inside the loop reads them now, but anything added to the loop later must not. The transcendental kernels (floor, reciprocal, sin2pi) need lane forms that match the scalar `fast_*` versions exactly, including the sign of zero from truncation and magnitudes at and above 2^23. The update must also keep the early-out when neither cutoff nor Q moves, so that a held target does not glide.

The tests should pin down bit equality at two levels. The first is kernel level: the lane floor, sin2pi and reciprocal against their scalar forms over signed zeros, values at and around 8388608, huge and tiny magnitudes, and a long pseudo-random sweep. The second is filter level: run the scalar filters and the lanes side by side on noise while the targets jump, sometimes holding one filter's target still. Every lane output should equal the scalar band-pass bits, and after the store a memcmp of `svf` and `svf_state` should match the scalar engine's. An engine-level render comparison against the previous output would also be worth having.